Export writers built on libraries that can only write a file by its name cannot join the file-export path today. It gives a writer nothing but an open stream. Such writers need a way to fill the new file by path and still get the same sync and atomic replacement as every other format.

Right now ExportToFile opens a TFileStream on the descriptor it prepared, releases the descriptor, and calls ExportToStream on that stream. It then syncs and moves the result into place. The only hook a subclass gets is the stream. A writer whose library insists on writing by filename would have to reimplement the temp-file, sync and rename handling, or give up on it. So I want to pull the "fill the file" step out into a protected virtual, ExportIntoFile. It takes the stream and the temporary path, and the path is empty when out.InPlace() is true (a device, a pipe, or in-place writing). The default ignores the path and calls ExportToStream, so existing writers behave exactly as before.

An override writes tempPath and leaves the stream untouched, and ExportToFile keeps ownership of sync and placement. An override has to deal with an empty path, probably by falling back to the stream. I'm also making ExportToClipboard virtual so such writers can adapt that path as well. Tests should check that default output is unchanged, that an override receives the temp path for a normal file, and that it receives an empty path for in-place destinations.